On narrow windows, and especially in Romanian and German, parts of the results page stand past the window's right edge. Rows that pair a heading with its buttons widen the page instead of wrapping. When a withdrawal adds a fifth summary card and all five share one row, card values and captions get cut off, and a long currency code like CHF makes it worse. From 320 px up, in every language and with four or five cards, nothing should overflow the window. Card texts should shrink to fit their card rather than be cut, and keep their styled size wherever they already fit.

The result layout tests today check that no label's text is cut at each width (`cutOffLabels`). Nothing checks whether a widget as a whole reaches past the window. A row whose minimum width exceeds the space it gets can push the page wider than the window and still pass that check. The summary cards have the same blind spot: a value can be elided, or drawn in a font too large for its card, without any test failing. I want the tests to pin down both problems before and while the layout fixes go in.

For overflow I walk every visible, non-window child of the app and map its left and right edges into app coordinates. Anything with left below zero or right beyond a limit counts as a finding. The limit needs care. Widgets on the page scroll area have to stay inside its viewport's right edge, not the window's, because the vertical scroll bar takes its own room. Anything inside some other `QAbstractScrollArea` is skipped, since it may legitimately be wider and get scrolled into view. I spot both cases by climbing parents and asking whether a parent is that area's viewport. Each finding lists object name, class, span, limit and the widget's largest minimum width, so a failure points straight at the culprit.

For the cards I look at every `WrappingLabel` under `summaryCardGrid` and measure its text with the font it is actually drawn in, `fittedFont()`, against `contentsRect().width()`. A non-wrapping label must fit as one line. A wrapping one only needs its longest word to fit, because words break but never split. Measuring with the widget's own font would miss the point: the fix is to shrink the drawn font, and the check has to see that.

The overflow test runs first with four cards, then with five, turned on by a yearly withdrawal config. It covers en, ro and de across a range of widths from 320 to 1280, including both sides of the 640 and 768 breakpoints. The list ends on 320 again, which catches layouts that widen on the way up and do not shrink back. Everything goes through `QTest::qWaitFor`, because layouts and font fitting settle asynchronously after a resize or a language change. `SCOPED_TRACE` records the locale, width and card count.

A second test pins the shrinking itself. At 1280 with five cards the fitted font must equal the styled font at 24 px, so labels do not shrink when they need not. Then, with CHF, en and de, and widths 768, 800 and 1024, no card text may be cut. At 768 the five values share a row too narrow for 24 px, so the fitted pixel size must drop below 24 but stay at or above 12. That lower bound guards against the fitting collapsing to an unreadable size.

Beyond this file, `WrappingLabel` has to expose the font it fits text into. The heading-and-buttons rows have to wrap rather than hold a wide minimum. The header changes alongside, with the title no longer elided and the selectors narrowing instead, and the overflow check here will also police that.